Viewing another player's pet opens an empty placeholder window today. That happens from a chat link, from the player menu and from the ranking board. The raise (natural-up) window that the pet extension panel opens by name has no real frame at all. Both should show real data, because players expect to inspect pets and raise them.

Right now "PetSeeFrame" is registered among the menu-target frames as a placeholder that only stores m_byFromLink and m_nPetId. Callers poke those fields directly. The top frame even memcpy's an id out of the ranking record at a fixed 24-byte offset. "PetNaturalUpFrame" is toggled by CPetExtFrame::OpenRaise, but nothing registers a real frame under that name. I'm giving both frames their own headers under frames/pets and registering them beside PetInfoFrame, PetExtFrame and PetPointFrame in this factory list. The old placeholder registration comes out of RegisterMenuTargetFrames, since a name registered twice would be ambiguous.

Callers move to methods. SetPetId comes from the player menu. SetPetData takes a chat record or the ranking record's pet, and it reports whether the data was usable. The chat link and the ranking board show the frame only when it accepts the data, so the fragile byte-offset read goes away. The pet extension panel can then cast to the raise frame and select the requested page. The tests should check that GetPetId returns the published id. The demo scenarios should open both frames with sample pets.